The game state tracks the early move-in bonus for a level, but it does not track what the three-in-a-row bonus pays out at the end of the level. I want that payout total kept per level, in thousands of dollars, and cleared when a level resets, so it can be reported next to the other level totals.

CGameState already keeps a per-level running total for the early move-in bonus. That total is a float in thousands, with an Add method and a Get method, and ResetForLevel sets it back to 0.0f. Nothing like that exists for the three-in-a-row bonus paid at the end of the level. So whatever computes that payout has nowhere to put it, and anything that reads the level's totals has nowhere to get it. I'll copy the same pattern: a float m_BonusTotal set to 0.0f by default, an AddBonusTotal(thousands) that adds to it, and a GetBonusTotal() accessor. A plain field with an accumulator fits this class better than working the figure out again from the counter when it is needed.

ResetForLevel also has to set the new field to zero, or the total from one level will leak into the next. I still need to check whether CopyFromAndReset copies fields one by one. If it does, the new total has to go through it too. A test should add twice to the total and check the sum. It should then call ResetForLevel and check the total is 0. The new three-in-a-row tests should probably also read this total once the end-of-level payout is wired up.